The `batch` command is about to be sped up in how it reads rows and how it writes the quoted texts of each reading. Today no test checks that speed-ups of that kind leave the output alone. What is wanted is a guarantee, for every tradition, that each line `batch` prints is exactly what `reading <tradition> --json` prints for that row on its own. The check should use rows whose readings repeat, rows whose readings differ, and names that need CSV quoting. Without it, a row could quietly carry text from an earlier row.

Right now `batch` gets each CSV row from `CsvReader::Next`, which builds a fresh `CsvRecord` every time. The JSON string cache keys on the content of the text, hashing a few words of it. Both of these are changing together. The reader is gaining an overload that fills one caller-owned record and a fast path for plain unquoted lines. The cache is moving to slots keyed on the addresses and sizes of the key and text, and it replays the bytes it wrote the first time. Each piece is a much cheaper equality check, but the cache now leans on a pointer and a size standing for the same text. If batch keeps its texts in storage that is reused from row to row, two different strings can share an address and a size. A stale name or reading would then come out with no error at all.

I could test the cache and the reader separately, and the reader change does get its own reused-record test. Still, the property a user relies on sits at the CLI: a batch line equals the solo reading. So I'll compare against `reading --json` run once per row, whatever the batch does inside. This checks the real contract and not any one design of the cache.

The rows have to stress exactly the risky cases. I'll loop over `AllTraditions()` and write 120 rows where `step = i % 60`, so every reading turns up twice and repeats are covered. The name is `Row "N"`, written in the CSV with doubled quotes. That sends rows through the quoted, slow path of the reader. It also gives names of equal length but different content, such as two-digit steps, which is the case an address-and-size key could confuse. Day, month from `kMonthNames`, and a year inside `panel.firstYear`..`panel.lastYear` vary with the step. Sex is filled in only when `panel.asksSex`, and afternoon only when the tradition's `afternoonMeans` is non-empty. Otherwise those fields are left empty, and the solo command gets no `--sex` or `--afternoon` flag.

The test needs the headers for the tradition registry and the month names. It asserts that batch exits with status 0 and that each solo run does too. It reads the batch output line by line and expects `line + "\n"` to equal the solo output, labelled with the tradition key so a failure points at its tradition. Running every solo reading makes the test slower, but 120 rows per tradition is still small.